The xray-worker command does nothing today. It logs "xray-worker is not built yet" and exits with 1 whatever config path it is given. It should really run the Xray worker from that configuration, stay up until the worker finishes, and then exit 0 on success or 1 with a logged reason on failure. Callers need a worker process they can actually start and whose exit status means something.

Right now run_xray_worker in pelko::app ignores its config_path argument, logs an error and returns 1. The actual worker logic lives on the xray side as a coroutine, xray::run_xray_worker, which returns an optional Error. This entry point is synchronous and returns an int, so I need to bridge the two. I'll set the process priority the way the other startup paths probably do. Then I'll co_spawn a small wrapper onto runtime().main_context() and run the context until it drains. Once the context is done, Xray-core has already been ended and reaped, so reporting is the only thing left.

Detached spawning gives me no result, so the wrapper writes into a caller-owned std::optional<std::optional<Error>>. That nesting keeps three cases apart. If the outer value is empty, the coroutine never finished, for example because it threw or the context stopped early. An inner Error is a real failure. An empty inner value is success. The first two each log through log::target::app and return 1, and success returns 0. The wrapper takes config_path by value so the coroutine owns it. A test should pin down the exit code for each of the three cases.